The version/about box still uses opaque, designer-default widget names: lblTitle(0)…(3), Label2, Label3, Label4, imgIcon, cmdOK, and a cmdOK_Click handler. Nobody reading the code or a test can tell which label holds "Presented by", which holds the author name and which holds "Since 1998". The same naming style turns up on other screens. The about box's members and Qt object names should say what each widget is, so tests that look widgets up by name read clearly. Nothing visible should change: same texts, positions, fonts, colours and closing behaviour.

Today the AboutBox constructor builds an icon label, four heading labels in a loop, three credit labels and an OK button. Two of the heading labels are the title and two are the version text. StyleTitle pairs the headings into shadowed titles. The three credit labels are turned white, and the author line gets a 16-pixel bold font. The button and OnKeyDown (Enter, Esc, Space) both call cmdOK_Click, which only calls CloseScreen. The names carry no meaning. Label2 is the author, Label3 is "Presented by" and Label4 is "Since 1998", and nothing but reading the MakeLabel calls tells you so. The object names also put parentheses into strings like "lblTitle(1)", which are awkward to type in findChild lookups.

I'll rename the members and their object names together, so a member and its Qt name always match. The icon becomes appIcon and the heading array becomes headingTexts, with object names headingText0 to headingText3. The three credits become presentedByText, authorText and sinceText, and the button becomes okButton. The handler becomes Dismiss, because it is shared by the button and the keyboard and is more than a click response. I could have kept the old object names and renamed only the C++ members. But then tests would still search for "Label2", and the unclear names would survive where they matter most. Renaming both is the point.

Nothing else should move. Every geometry, the StyleTitle arguments (32 and 16 pixels, the same positions, kShadowOffset), the SetForeColor calls and SetKeysFirst stay as they are. The white-text loop still lists the same three labels in the same order. Order doesn't matter there, since each label just gets kWhite. The index mapping must be kept exactly. In the first StyleTitle call headingTexts[1] comes before [0], and in the second [2] comes before [3]. [2] is the one made white. Swapping these would quietly change which copy is the shadow.

The header needs the matching member and method renames, and tests that find widgets by the old strings need updating. That includes the version-box test, which checks the texts, the 3-pixel shadow offset between headingText0 and headingText1, the non-null icon pixmap, and that clicking okButton closes the box. Menu actions and other screens, such as the time-trial result screen and the import report dialog, use the same naming style. They probably get the same treatment, and any lookups of their old names need a look so none are left pointing at strings that no longer exist.

The test should pin down that every renamed object name can be found and carries the same text as before. It should check that headingText0 sits 3 pixels right and down of headingText1, that the icon still has a pixmap, and that clicking okButton, or pressing Enter, Esc or Space, still closes the box.